The subtitles command handles one source at a time. Users want to give it several sources in one invocation. When one item fails, its error should name that source, and all items should report progress on the single shared line instead of each drawing its own. Scripts and users can then tell which file failed.

Today CommandRun is built from a command and its arguments. It owns one ProgressLine, and Usage and PrintResult clear that line directly. PrintResult prints the failure message or warning bare. That is fine for a single source. In a batch, a bare engine error does not say which item it belongs to, and a separate progress line per item would fight over the terminal. So I want a second constructor that builds an item from the batch run plus a subject string. It shares the batch's command and arguments and points m_shown at whatever line the batch shows. Every place that used m_progress then goes through m_shown. PrintResult prefixes "SUBJECT: " to both the failure and the warning, but only when a subject is set, so a plain run's output stays the same.

The item still constructs its own m_progress, but it never draws on it. Copying a CommandRun would silently copy the m_shown pointer and break the link to the batch's line, so I delete the copy constructor and copy assignment. The class holds reference members anyway. I also expose Command() and Subject() for the batch code.

Tests should pin down that a failing item prints "SOURCE: reason" and a warning prints "SOURCE: warning". A single run must print no prefix. Clearing an item must clear the batch's line.